Several lazily created CPython objects in the extension are built with an assign-inside-a-condition idiom, so allocation and the failure check are tangled together and hard to read. The type-object initializer lambdas also don't state that they cannot throw. Wanted: clearer, uniformly written code that behaves the same.

In this file, function_get_annotations creates the annotations dict lazily through a single condition, `!function->annotations && !(function->annotations = PyDict_New())`. That condition assigns a member, tests it, and returns nullptr on failure all at once. The string-init code elsewhere uses the same idiom, and there it is being moved to a small fill helper. Here I only need one site, so a plain if-block reads better than pulling in a template. The block allocates when the member is null and returns nullptr if PyDict_New fails. Behaviour is unchanged: on failure the member stays null with the Python error set, so a later call tries again, and on success the getter returns a new reference to the same dict as before.

The NativeFunctionType initializer lambda only fills in a PyTypeObject, so I also mark it `noexcept`, matching ImporterType. Nothing else depends on that. A test should read `__annotations__` twice, confirm both reads return the same dict object, and check that a value written into it is still there on the next read.